Removing a temporary file that a killed save left behind cannot be made to fail on purpose the way other system calls in the output code can. So the error path of that cleanup cannot be tested. Its failures should be injectable through the same fault mechanism as other file operations, so the retry-or-fail behavior can be checked.

The POSIX replacing output calls RemoveLeftTemp in two places when a link or exclusive create fails with EEXIST: once after creating the guard, and inside the retry loop. Today RemoveLeftTemp calls unlinkat straight away, so the unlink step is outside the SystemCalls fault injection that files_.Calls() already provides for other operations. A test cannot make that unlink fail. It also returns without closing the held descriptor first, so a failure leaves errno in whatever state the close later puts it. I want RemoveLeftTemp to take the SystemCalls object as its first parameter and ask it whether a remove-left failure is forced before unlinking. I would rather do that than add a global hook.

Both call sites here just pass files_.Calls(). The header signature and any other callers need updating too, probably including tests. On failure the descriptor gets closed and errno is kept, so the caller's "if errno == 0, set EEXIST" logic still sees the real code. ENOENT still counts as success. A test should force that failure and check that the create error is thrown with the original errno, not a retry.